The minute record's "low" count cannot tell "none of this minute's readings were at or below the threshold" from "there is no count for this minute". A row that could not be counted by value reads as zero, so low-signal figures and timeline columns can understate a minute without anyone seeing it. Rows and column sums should carry a low count only where one exists. A record started from scratch must also have the same columns a migrated one ends up with, and the tests should hold both in place. The headers have also moved into per-area folders.

Today `MinuteRow::low` is a plain number. Where the test checks a live minute at 10:00, it compares `rows[1].low` with 1. After a restart it waits on the raw value with QTRY_COMPARE. When it adds up a week of imported logs it folds `r.low` straight into an accumulate. The migration test compares each row's `low`, and the second column's `sums.low`, with plain integers. All of these treat zero and "unknown" as the same thing. That is the ambiguity I want gone. A minute or a column with no counted reading should say so, and a reader should not have to guess from a zero.

I am making `low` a `std::optional<qint64>` on `MinuteRow`. `TimelineColumn` holds its totals in a `MinuteRow` named `sums`, so column sums pick up the same type. `RangeFigures::low` stays a plain total, so the figures comparison in the migration test keeps its integer sum of `lows`. A separate "has a count" flag next to the integer was the other option. It would let a caller read the number and forget the flag, which is the same mistake as today. The optional type makes every caller decide what an empty count means.

Each test then says what it means. Where a value must be present, I compare with `std::optional<qint64>(n)`. That fails on an empty optional and passes only on a real count. In the restart check I use `value_or(-1)` against `qint64(3)`. An empty value can never pass there, and QTRY_COMPARE gets a plain integer to retry on. The log sum in `logsThatChange` uses `value_or(0)` because it is adding up a total. The check is still that every reading, all at or below 1000, is counted, so a missing count would show up as a shortfall against `readings`.

I also want a test that a brand-new record file has today's schema. The migration test proves an old file is brought forward. Nothing yet checks what `open()` creates on an empty folder, and the create path and the migrate path could drift apart. The new test writes one minute with the existing `writeRecord` helper. It then opens `RecordStore::FileName` with sqlite3 directly and reads `group_concat(name)` from `pragma_table_info('minutes')`. It expects exactly "minute,readings,min,max,sum,failures,reason,imported,counts,approximate". Comparing the whole ordered list catches a missing column, an extra one, or a rename. It does tie the test to column order. I think that is fine, because a new file should come out the same way every time. The statement must be finalized and the handle closed before the comparison, so nothing stays open on the file when the temporary folder is removed.

The headers have moved into per-area folders such as core/record, core/reading, monitor/record and window/record. The includes in this test move to match. Other sources, such as the benchmark that includes LogImport, SignalRecord and TimelinePainting, have to follow the same move, and the build files probably need their source lists updated too.

Outside the tests, every reader of `low` needs a look. That includes the painting of columns, the event list that reports the lowest reading, and the code that sums rows into hourly or range figures. Each has to treat an empty count on purpose rather than by implicit conversion. The store's queries need to produce an empty `low` when a row has no by-value counts to answer from.